In the main window, double-clicking a block (or pressing Enter on a selected one) does nothing, and the download toolbar button stays disabled. Users need to edit a block's parameters through its dialog and open the download window. Edits made through the dialog should be undoable like any other change.

Today TForm1 owns the history, the edit commands and the about box, but nothing answers a double click on the chart. SpeedButton6 is switched off because the download window does not exist yet. I want TForm1 to own the parameter dialogs, a dispatcher that picks the right dialog for the selected block, and the download window, and to expose the dialogs and the download window through accessors so tests can reach them. The view gets a doubleClicked signal, and SpeedButton6 opens the download window with the program text.

For undo I can reuse Begin/End the way the drag does, rather than recording each field the dialog touches. The catch is that the dialog's Delete removes the block. So I compute both step names before the dialog opens, then end the step as "刪除" if the block is gone, else "修改". That means End has to accept an optional name override. Cancel leaves the chart unchanged, and Begin/End already drops a step in that case. The test should pin OK, Cancel and Delete, including the undo labels and the restored state.